The market command tells me what each runner would pay if it wins or places. It cannot take a finished result and tell me what my bets actually paid. That matters most with dead heats. When runners tie for the places left, a bet on one is settled partly as a winner and partly as a loser, and I have to work that out by hand today. I want to give the runners placed and those in a dead heat, both on the command line and in the JSON batch "market" request. I want to see what each runner's bets paid, the commission on the market's positive net, and the net.

Today the market command reads its arguments with readMarket, builds the report through marketOrRefuse, and writes either marketText or marketJson. Nothing in that path knows about an outcome. The batch answerMarket does the same and refuses any key outside the fixed set with onlyKeys. So a user with a settled race, especially one with a tie, gets only hypothetical per-runner figures. I need two new inputs: `--placed` for the runners placed outright and `--dead-heat` for those tied for the places left. In JSON they are "placed" and "dead_heat". Both are carried on MarketArguments next to winners.

I keep the result separate from the report rather than folding it into MarketRequest or marketOrRefuse. A result is optional and is checked against the parsed request, so readResult takes the arguments plus the already-read request and returns an optional. The command then appends the settlement to whatever output it already built. For text that is settledText; for JSON, addSettledJson adds a "settled" member to the same object. This leaves the existing report untouched when no result is given, and both the command and the batch path can share the code. The actual arithmetic lives in SettleMarket in the core. There a tied runner's stake is split in proportion (places left / runners tied), the share settled as a winner and the rest as a loser. Commission is taken on the market's positive net.

Validation has several edges. A name must be in the market, and no runner may be named twice across both lists. Placed must not exceed winners. If a dead heat is given, it must tie more runners than the places left; otherwise it is not a dead heat and those runners belong under placed. A result that leaves places with no dead heat is refused too. Error messages should use the spelling of the input, `--placed` versus "placed". The help text needs the two options and the "settled" JSON shape, and the batch description needs the new keys.

Tests should pin the dead-heat split. One case is a lay tied for the third place, where half settles placed and half not. Another is the same lay placed outright, for contrast. A third is a three-way dead heat for the win in a win market. Each should check the runner's paid amount, the commission and the net.